The results view's cache of assembled thumbnail cells is limited by a number of cells. At a larger pixel scale each cell holds several times the pixels, so the same cell count costs much more memory. The memory held for shown thumbnails should stay bounded no matter the pixel scale.

Right now `shown_` is a cache capped at `kShownThumbnails`, 2000 entries, and each insert in `Large` counts as one. That cap was sized as roughly two screens of the largest window at the design's size. An assembled cell's pixmap grows with the square of the pixel scale, so at scale 2 the same 2000 cells hold about four times the bytes. The real thing I want to bound is memory, not cells.

The cache is constructed with a cost limit, and inserts take a cost, so I can use the pixel bytes as that cost. The cost of a cell is the pixmap's width times its height times 4, taken from the pixmap itself so the scale is counted. The limit `kShownBytes` is 48 MiB, which is some 2300 cells at the design's size. At higher scales fewer cells fit, but that should still be several screens full, because the window also shows fewer cells per screen.

The multiplication should be done in `qsizetype` so a large pixmap cannot overflow `int`. The header comment also needs a fix: "tens of megabytes" should become a statement that twenty thousand files keep under 30 MiB of thumbnails. A test could fill the cache at scale 1 and at scale 2 and check that the total cost stays within the limit.